In the checkerboard drawing routine, the line that builds each cell rectangle runs well past the usual column limit, so it is hard to read and review. I want it wrapped to fit the project's line length, with no change to how the checkerboard draws.

Checkerboard walks the area in 6-pixel steps on both axes. For each step it builds a RECT from x and y, and clamps the right and bottom edges with std::min against area.right and area.bottom, casting each to int. It then fills the cell with the dark or light brush depending on the parity of the cell index. The whole initializer sits on one long line, which breaks the width limit and hides the two clamps next to each other.

This is only a formatting fix. I'll break the brace initializer after the right-edge clamp and align the bottom-edge clamp under the first element. Splitting into named locals would also work, but it adds names for no gain. The expressions, the casts and the fill logic stay exactly as they are, so edge clipping at the area borders behaves the same. No test is needed beyond the build succeeding. If there is a rendering comparison, the output should match pixel for pixel.